The SQLite-backed engine does not understand T-SQL schemas. A batch such as "CREATE SCHEMA sales AUTHORIZATION dbo" is passed through as ordinary SQL instead of being answered by the engine. A procedure created as "sales.GetOrders" loses its schema, so it is listed and stored as if it were dbo's. The engine should accept CREATE SCHEMA, with or without an owner, and remember which schema a created procedure belongs to. A non-procedure batch that ends inside an unclosed comment or string should also be refused, the way the server refuses it, rather than run partly.

Today the batch planner checks for an unterminated comment or string only in planCreate, so only procedure batches get that error. Any other batch with an open comment or string goes on to be cut into steps, which is probably wrong. The server refuses such a batch whatever it does, so I am moving checkTerminated() to the top of run(), ahead of the empty-batch check. That gives one place that covers every path. One consequence is that a batch containing nothing but an open comment now reports the unterminated error rather than kEmptyBatch. I think that is the right precedence, and a test should pin it down.

For CREATE SCHEMA I add a matcher, matchCreateSchema, alongside matchIdentityInsert and matchSessionOptions in the step loop. That way a schema statement on its own line becomes a CreateSchema step, and the engine can act on it. The engine side looks like it attaches a per-schema database file. The matcher requires CREATE, SCHEMA and a name part, and stores the name as the step's first name. An optional AUTHORIZATION must be followed by a name part, otherwise the match fails. The owner is accepted but not recorded. The existing endsStatement check still decides whether the step really ends the statement. Without that check, "CREATE SCHEMA s" followed by junk would slip through.

In planCreate I set plan.procedureSchema from the first part of a two-part name when that part is non-empty. In every other case the default stays "dbo": one-part names, three-part names, and names like "..x" or ".x" with an empty schema. Three-part names keep dbo, which matches what the header promises only loosely, and that is worth a look later.

The case-insensitive comparison helpers now live in sqltext, so equalsIgnoringCase becomes sqltext::equalsNoCase and the AsciiText include is needed. Tests should cover:
- CREATE SCHEMA with and without AUTHORIZATION, and with a missing owner.
- "CREATE PROCEDURE sales.p" giving the schema "sales".
- "CREATE PROCEDURE p" giving dbo.
- A plain SELECT batch with an open block comment being rejected.